Tests of the package reader currently build file-list blocks (tag 5178) as hand-written byte sequences, for example a count followed by a few arbitrary words. These sequences do not match the real file-record layout, so the parser's handling of actual file records goes untested. I want test helpers that produce well-formed file records and whole file lists from a simple description, and that can place a file's compressed content in the data area with the correct size and checksum. That way reader tests, including tests of damaged input, exercise the real format.

The test helpers can already build language records, layout blocks and compressed bodies, but they cannot build a file list. Tests that need one write bytes by hand. One test announces two records with lengths 8 and 6 and filler bytes. The damaged-input case announces three records and supplies a single length word. These were fine while the reader skipped file lists, but the layout is now specified in package_format.h: a self-sized record, a 46-byte fixed part, an optional 20-byte version block, an optional 24-byte times block, and NUL-terminated strings. Tests need real records so they can check that the reader parses each part and rejects broken ones.

I'll add a builder that follows that layout exactly. It writes the length word last, over a placeholder. The version block is written when kFileVersionCheck or kFileLanguageCheck is set, and the times block when kFileTimes is set, as two u32 halves per FILETIME. The tenth string is written only for kDestNamedFolder, or when the caller explicitly gives more than nine strings, so a test can also build a non-conforming record on purpose. The list builder prefixes a u32 count.

Putting the flag logic in one builder is better than having each test assemble bytes, because damaged variants can then start from a valid record. A test can bump the count, drop the final NUL, set kFileTimes without adding the block, or omit the tenth string and patch the length. store_file appends the stored stream without the 4-byte prefix of compressed_body, which the "method byte and stream" comment accounts for. It records the offset, stored size, plain size and a rotate-left-by-one additive checksum. That checksum should probably match whatever the reader verifies, which still needs a check.